Test helpers that feed blocks through the recording engine's driver each contain their own copy of the same loop. That loop waits for the delivered count while pumping the event loop. The copies should be shared through the common test-wait header, so the timeout and pumping behaviour are defined once and stay consistent.

The test-wait header already has waitFor, which polls a condition and sleeps 5 ms between checks. It never processes events, so it cannot help when the condition only becomes true through events on the calling thread's loop, as with the driver delivering blocks. The Rig feed helper and the play routine therefore each carry an inline QElapsedTimer loop. That loop calls processEvents with a 5 ms budget, sleeps 200 µs, and gives up after 20000 ms. I'll put a sibling of waitFor into the header with that exact loop body. It takes a condition and a timeout, so behaviour stays identical, and it needs QCoreApplication included.

Changing waitFor itself is the wrong move. Callers that wait on other threads should not start pumping events. Rig's header must include the test-wait header. The Rig feed keeps its final exact-count check, delivered() == target, so overshoot still fails. Existing tests are enough: they should still pass, and a stalled device should still time out with false.